The trace-capture helper used by the tests can only count lines after the fact. A test cannot wait until a line is logged on another thread, for example a session's "initialized" message while it is held back at publication. Tests need a bounded wait for a line to appear, so that thread-ordering scenarios are deterministic and never hang.

The capture header keeps a mutex-guarded vector of (level, text) pairs. Collect appends the text as "function: message", and Count scans the vector under the lock. One new shutdown test starts EQ_Init on an async thread and holds it at AS_PROCESS_LOCK. It must then know that the first session has logged "Event Query Services initialized." before it runs the failing second EQ_Init. Sleeping or polling Count would be slow or flaky. A condition variable, notified by Collect while it still holds g_mutex, lets a waiter block on the lock it already uses.

I'm adding WaitFor, which waits on the condition variable with a predicate that matches any stored line containing the substring. Lines logged before the wait still count, so a log that comes first is not missed. The wait is bounded at 30 seconds and returns false on time-out. The test therefore releases the process lock first and then asserts, so it cannot deadlock. Spurious wakeups are handled by the predicate. Clear probably needs no change, though it is worth checking that it resets the lines under the same lock.